The oscilloscope view of a channel cannot be filled in a consistent way. Today callers get a mutable reference to a channel's track storage and have to drive the per-channel calculation on their own. Nothing ties that work to the record count and write position captured at the last sampling tick. As a result, the plot can read a stream that is still growing under it. The document should let a view scale, load and read a channel's oscilloscope screen against those snapshots. It should also work for a stopped recording.

Right now CTalqDoc exposes Tracks(channel), a mutable ChannelTracks reference, next to Calculation(channel) and the two per-channel snapshots, RecordCountSnapshot and WritePositionSnapshot. Any view that wants to draw has to call into COnlineMessungCalc itself and pick a write position and count on its own. The snapshots exist precisely so that drawing reads a fixed state from the last tick, but nothing makes the view use them. I'm replacing the mutable accessor with document-level operations. ComputeTrackScaling forwards to the calculation. LoadOsziWindow passes writePositionSnapshot_ and recordCountSnapshot_ and then returns the tracks as a const reference. LoadOsziSingle forwards to LoadSingle with the snapshot write position. GetTrackArea gives read-only access, and cursor, last and auto-set records are passed through. I could leave Tracks() in place and document the rule instead, but that keeps the inconsistent path open.

Every caller of Tracks() has to move to these calls, and the calculation's AutoSet/cursor getters probably need a look to confirm they exist with these return types. GetAutoSetRecords returns a std::vector, so this header needs the include. A test should stop a measurement, show one time-graph track on channel 0, scale it to a 600×400 plot with frozen set, and load the window at 0. It should check that the point count equals the smaller of the record snapshot and ten times the time base, and that this is positive.